The corpus test helper that turns a UTF-32 string back into UTF-8 carries its own hand-written byte encoder. That duplicates conversion logic the project already gets from Qt. The helper should rely on the library conversion instead, so the tests hold no encoding code of their own to maintain or get wrong.

Right now `utf8(const std::u32string&)` builds UTF-8 by hand. It branches on the code point at 0x80, 0x800 and 0x10000, and for each range it pushes the lead byte and 0x80-prefixed continuation bytes. It works for valid input, but it is dense bit-twiddling inside a test file. Nothing checks it: it never rejects surrogates or values above 0x10FFFF, and it quietly emits bytes for them. Qt already does this conversion. QString::fromUcs4 followed by toStdString gives UTF-8 in one line, so I'll include QString and call that.

One behaviour difference matters. Qt probably replaces invalid code points, such as lone surrogates, with U+FFFD rather than encoding them raw. The helper only serves comparisons of corpus text, so that should be acceptable, but I still need to check that no test feeds it surrogates on purpose. The length goes in as qsizetype. The existing corpus tests should pass unchanged, and that is the check that matters here.